When the uninstall log cannot be written, for example because the disk is full, the uninstall still names the log file as if it exists. It should instead report that the record is missing, and why, for the file it was meant to be written to.

Right now writeLogfile calls Volume::makeFolders and Volume::writeFile, ignores their results, and returns the path regardless. UninstallRun::execute stores that path in m_outcome.logFile, so the command line points at a file that may not exist. The uninstall itself has already finished, so failing the whole run would be wrong. Only the record is missing. I'll add an optional trailing QString *error, defaulting to nullptr, after now. Existing callers stay unchanged, and the function still doesn't show anything to the user itself. If either step fails, it fills *error with the reason. When no reason is given, it uses a fallback of "not written". Returning the path anyway lets the caller say which file was intended.

In UninstallRun::execute I'll pass QDateTime::currentDateTime() explicitly, since the error argument comes after it. I'll set logFile only when there is no error. Otherwise I'll set a new UninstallOutcome::logError to "path: reason" and leave logFile empty. Whatever prints the outcome probably needs a look so it shows logError when logFile is empty. A test should make the log folder unwritable and check that logFile is empty and logError names the path. A second test should check that a normal write leaves the error empty.